When a flag that takes no value is given one, as in "--json=1", quillet-info reports it as an unknown option, naming a short letter the user never typed. That is misleading. It should say the option takes no value and quote the word as the user wrote it. Every other usage error should keep its current message and its exit status of 64.

When getopt_long rejects something and returns the default case, the current handler only looks at optopt. If optopt is 0, it quotes the last word as an unknown long option. Otherwise it builds a "-x" word from optopt. For "--json=1", getopt_long sets optopt to the long option's own value, which is probably 'j'. So the user sees "unknown option '-j'" for an option that exists and that they spelled as a long flag.

The rejected case needs to be split. If optopt names one of our own short letters, the only way to land in this branch is a long option given a value it does not accept. A missing value goes through ':' instead. I can recognise our letters by looking optopt up in SHORT_OPTIONS, skipping its first character, which is probably the leading ':' that enables the missing-value return. In that case I report "option takes no value" with last_word, so the message quotes "--json=1" verbatim. I'm renaming the handler to fit its wider role. Genuinely unknown letters still produce the "-q" style word, even after an earlier valid "--json". Tests should pin down "--json=1" and "--json -qj", and keep the existing cases unchanged.